The hot-list scraper has its own helpers for cutting a page into pieces and taking the text before a character. The sound extraction code already has equivalents. Two sets of rules for the same cuts can drift apart, so the scraper should use the shared ones.

Today the header declares `PieceOf` and `BeforeFirst` beside `ThroughFirst` and `StripLinkTags`. `PieceOf` returns nullopt when the text is empty, the marker is empty, the index is negative, or there are too few occurrences. When the marker is absent, piece 0 is the whole text. `BeforeFirst` returns an empty view, not the whole text, when the character does not occur. The only callers I care about are the `cutPiece` and `cutBefore` steps in the scrape passes. Both can call `KeyPiece` and `TextBefore` from sound/sound_extraction.h instead, so I drop the local pair rather than keep two copies. `cutPiece` then takes the marker as a `QString` and moves the returned string into the slot.

The risky part is edge behaviour. The passes only ask for piece 1. For index 1, an empty text has no piece under the old rule, and I expect the same from `KeyPiece`. I still need to confirm that and record it in the header comment. I also need to check that `TextBefore` gives empty rather than the whole text when the character is missing. The dedicated `PieceOf` and `BeforeFirst` test rows go away, and the `ThroughFirst` test remains. The end-to-end scrape tests, comparing parsed rows against the expected rows, should pin down that the output is unchanged.